When a saved game is loaded, the headless match's turn cap counts calendar turns, not turns played. A game saved far into the past or future stops at once or runs far too long. The cap should count turns played from the loaded turn on. The state rules checked during a match should be the same ones applied when a saved file is read.

Today `maxTurns` behaves like an absolute turn number. The lossless-play test loads a game saved at turn 8 and still passes 24 to end where the whole game ends. A file whose year is -1000 starts at turn -20020, so the cap means nothing for it. I'll make the cap relative to the loaded turn and say so on `maxTurns`. The existing test then passes 15, which still stops when turn 24 begins. A new test loads the same save twice, once as saved and once with the year line rewritten to -1000. It should pin that the reported turns run from the start turn to start + 5, and that `r.turns` equals start + 5 in both cases.

The world, fleet and proximity-bomb checks live privately in the match code. Reading a saved game refuses a file that ends too early or holds bad field values, but not a state that breaks a rule of play. I'll move those checks into a shared `CheckGameState` so the reader can refuse such files and name the offending line. `CheckInvariants` stays as the match's entry point, and its comment points to `CheckGameState` rather than restating the rules. The command-line docs need the cap wording too.